For a query point very far from the mesh, around 2^64 units out, the nearest-triangle search can return the wrong triangle. When several triangles' distances round to the same value, the lower index should win, but today the search skips a triangle it should have visited and answers a higher index. This happens with both the scalar and the vectorised kernels. Far queries should agree with the brute-force oracle.

The leaf lower bound takes the maximum of the box bound and the plane bound. Both are squared distances in float. At 2^64 frame units the plane bound's squares overflow to infinity while box2 and the reach stay finite. So a triangle well within reach gets an infinite lower bound and is pruned. Among tied distances the search then ends up on triangle 3 instead of 0. This needs fixing in both leafBoundsScalar and leafBoundsAvx2, and the two must still make the same choices. I won't widen everything to double, which would change kernel cost. A plane bound that isn't finite simply isn't a bound, so I drop it and keep box2. In the scalar path I compute plane2 only where it is used, and fall back to box2 when it exceeds FLT_MAX. In AVX2 I compare plane2 against FLT_MAX with an ordered greater-than and blend those lanes to zero, so the max picks box2. A NaN plane2 already loses to box2 in max_ps, as the comment there notes.

The test builds a small soup at the origin: sixteen copies of one triangle, with one corner of triangle 3 changed. It queries from (-2^64, -2^64, -2^64). It asserts that the oracle picks triangle 0, and that triangle 3's distance equals the oracle's, so the tie is real. It then checks tree.nearest under forceScalarKernels false and true, and resets the flag afterwards. The file now needs <array>.